The command-line tool reaches past the analysis engine into its internals (files, text, output, words, scan) for file access, tag limits, language codes and the show report. It should depend on the engine's public interface alone, so those internals can change without breaking it.

This header describes CliEnvironment, which holds an optional file system pointer, and FileSystemOf, which returns the file system a run's pages go through. Today it includes text/chars.h and forward-declares lumora::files::FileSystem, which ties the command-line front to the files layer. The command code has the same problem in other ways. It uses output:: tag limits, scans words::kLanguageCodes itself, calls scan::ShowExistingReportForPage, and checks encodings through text::EncodingForLabel. I want the engine header to be the single thing the front includes. So this header includes engine/engine.h and names engine::FileSystem.

The engine header has to provide that name, probably as an alias of files::FileSystem. I still need to check that, so that callers passing a files file system keep compiling. Show must still refuse a page that is not text, and an unknown --encoding, with the page path set. A test should pin both refusals and check that FileSystemOf honours a supplied file system.